The manager's font-and-colour picker is built into the manager itself, so the other programs cannot reuse it, and its window texts do not come through the manager's own translated messages. I want one shared font chooser, with an optional colour choice, that every program can use, with the caller supplying the title, colour, OK, Cancel and "font not installed" texts in its own language. Picking a font in the manager must behave exactly as it does now.

Right now `ManagerPage::pickFont` relies on a manager-only `FontPicker` for four jobs. It seeds the dialog with `lastChosen()`, turns the stored colour number into a `QColor` with `colorOf`, runs the dialog with `pick`, and turns the colour back into a number with `valueOf`. Two of these jobs belong in the dialog and two belong to the manager's settings format. I am splitting them along that line. The dialog part goes to a common `FontChooser`: `lastChosenWithColor` seeds the dialog, and `pickWithColor` takes a `Captions` value built from `ManagerMessages::text`. The number-to-colour conversion stays in the manager as `StoredColor`, because how a colour is stored, including system colours held as special numbers, is a settings detail and not a dialog one. I could have moved `colorOf` and `valueOf` into the shared chooser as well, but then common code would have to know the manager's config encoding.

The behaviour of `pickFont` has to stay the same. The starting family still comes from the setting. The size is still clamped to at least 1 when the binding has a size key. A colour left unchanged is still not written back, so a system colour stays a system colour. The settings binder's `showFont` also needs `StoredColor::colorOf`. In the tests, the single `FontPicker` auto-answer becomes separate font and colour answers, `FontChooser::setNextFont` and `ColorChooser::setNextColor`. The tests should pin three things. First, picking a font and a colour stores both. Second, confirming the shown credits colour keeps the stored value -16777208. Third, confirming a font as shown (`setNextOkAsShown`) leaves the stored font name unchanged.